Looking up a folder's short form can take a noticeable while on some platforms, for instance where Wine has to start up to give it. Meanwhile nothing appears on screen, so the user may think the program has hung. Where a console is at hand, the user should get a short note that a wait is coming, shown only when the lookup is really about to happen. The wizard's entry point and everything it passes the lookup to must carry what is needed for that note.

Right now `RunWizard` and `Run` take a `ShortPathLookup`, a bare `std::function` from a UTF-8 folder to a `ShortForm`, and hand it down to `BatchWriter` and `RunConversion`. `NameFolder` calls it only after the folder's own name fails. Because the lookup is just a callable, it cannot say how long it may take or what to tell the user. Anything that wants to warn first would have to write its own note text, or the lambda would have to print, which ties it to a console it knows nothing about.

I'll replace the callable with one object, `ShortForms`, declared in platform_paths.h. It offers `Of(folder)` for the lookup and `WaitNote()` for the text the platform wants shown. `ShortForm` moves there as well. `NameFolder` gains an optional `Console* told`, defaulted to null. Just before it calls `Of`, it writes the note when `told` is given. That happens after the checks for a folder Windows cannot enter and for the folder's own name, so no note appears when no lookup follows. In this file the work is only threading: `Run` and `RunWizard` take `const ShortForms&` and pass it on. Headers that needed only the type now include platform_paths.h instead of folder_name.h, and interpreter_text.cc includes folder_name.h itself. `InterpreterPath` still passes no console. Whether `RunConversion` should pass one still needs a look, and so does how the program's main builds the object.

Tests change shape. `testing::NoShortForm` becomes a call, and the recording lambdas become test objects. A test should pin down that the note is written exactly once, just before a real lookup. It should also check that nothing is written when `told` is null, when the folder's own name suffices, or when Windows cannot enter the folder.